When a plate number is typed into the vehicle box of a work order or a store requisition opened from a settle bill, the vehicle lookup should happen only once the typing is finished, on Enter. It should not happen at each keystroke. A requisition given a plate that no vehicle has should say so once, with 车辆[粤B]没有登记，请重新输入！, and clear the vehicle. A work order should clear it without a message. Typing a known plate again should find the vehicle again. Partial input must not raise messages or change the bill's vehicle while the user is still typing.

The two line-document editors, TfrmWorkOrder_Edit and TfrmStoreRequisition_Edit, share TfrmLineDocumentEdit and its edtVehicleNumber, which is a dbctrls::DBEdit bound to the head dataset's plate. The behaviour I want pinned down is this. While the user types "粤B" or "京A12345" one character at a time, VehicleID must not move and no message box may appear. Enter is the point where the plate is resolved. The other tests that change alongside this one describe the mechanism: a looked-up field written only at Enter, at a focus change within the window, or before a post or a move, and never at a keystroke or when the window only loses activation. They also show the same rule applied to card numbers in the card settle-bill and redeem editors. This file covers the vehicle plate in the two workshop line documents.

The two editors react differently to an unknown plate, and the test has to say so rather than treat them as one. The requisition tells the user once, with 车辆[粤B]没有登记，请重新输入！. The work order clears the vehicle silently. Both leave VehicleID at 0. I express this as a table of cases, each holding an opener and the list of expected box texts. The same type-then-Enter routine then runs over both under SCOPED_TRACE. Two near-identical tests would drift apart over time.

Setting up a requisition is currently written out inline in RequisitionPickedSavedRefusedBeyondStockIssuedAndAudited. That covers the rights, SetDataModule, the New* fields (bill, first line, bill number, 京A12345, kFromSettleBill, D01), OpenForLine, Initialise and btnNewClick. I move it into a newRequisition fixture helper next to newOrder and have the existing test call it, so both tests open the editor the same way. The module is parented to the editor. The lambda records it through a TdmlBaseBDODataModule pointer so the loop can read qryClientData generically. The editor is held in a unique_ptr of TfrmLineDocumentEdit.

Several edge cases shape the typing routine. It must selectAll before typing so the characters replace the seeded plate rather than append to it. It must snapshot VehicleID before typing and check after every single keystroke, not only at the end, because a lookup on a partial plate is exactly the failure I am guarding against. The first assertion confirms the starting vehicle is 1, which proves the seeded 京A12345 resolved. I also assert the box is not read-only, since typing into a read-only edit would make the test pass vacuously. After the unknown plate I clear boxes and type the known plate again. VehicleID should return to 1 with no message, which shows that clearing the vehicle does not stop a later lookup.

I send the key events straight to the widget with QApplication::sendEvent, and I do not show the editor or give it focus. The Enter path should not depend on window activation. The focus-out path, which does, is covered by the bound-controls tests. This file now needs DBEdit.h for the edtVehicleNumber type and QKeyEvent for the synthetic events.

On the production side, the plate field in the two line-document modules probably has to be marked as looked-up. Its change handler would then fire only at those write points. The requisition's handler keeps its message and the work order's keeps its silent clear. The exact handler code in those modules still needs a look.